Package exports are not supported. When a package imports names from another package and passes them on with `export p::name;`, `export p::*;` or `export *::*;`, a unit that imports the re-exporting package, or writes `pkg::name` for a re-exported name, does not resolve to where the name is declared. The export statements also stay in the lowered text. Several smaller lowering faults come with this: casts such as `int'(x)` are mistaken for declarations; package constants whose type bounds name other package constants lose those names; and enum literals of an unsigned base type come out signed. All of these should lower correctly.

Today ResolveImports only handles statements that start with VK_IMPORT. It collects `package::item` pairs, removes the statements, and rewrites bare uses of imported names to `package::name`. It returns early when there are no imports. Export statements fall through untouched, so they stay in the token stream, and nothing records that a package passes names on. The pair collection also requires an identifier before `::`, which rules out `*::*`. ImportedFrom only consults a package's own names, so a name that package merely re-exports is never found.

I plan to handle VK_EXPORT in the same loop, with a separate exports list, and to accept `*` as the package token. The statements then get removed just as imports are. For bookkeeping, PACKAGE_SCOPE gets an `exported` map from each name to the package that declares it. Storing the declaring package, and not the package it came through, matters: the engine only knows the declarer, and a chain of re-exports collapses to one lookup. RecordExports runs only when the current unit is a package, and it writes into the scope for m_unit.ModuleName(). `export p::name` takes the declarer of that name in p, which is p itself or whatever p's own exported map says. `export p::*` copies all of p's names plus its exported entries. `export *::*` passes on every import the package has. I use emplace, so the first record of a name wins. This relies on imported packages being lowered, and their scopes filled in, before the packages that export from them. That is probably already the order, but it still needs a look.

Users need two things. First, ImportedFrom must fall back to the exported map, so a wildcard import of a re-exporting package rewrites a bare name to the declaring package. Second, an explicit `pkg::name` where pkg only re-exports the name has to be retargeted. ResolveExportedNames does this. It skips a match whose package token is itself preceded by `::`, and leaves a name alone if the package declares it itself. Because a unit can use `pkg::name` without importing anything, the early return has to move below that pass and test only for imports being empty.

Three separate faults get fixed alongside. StartsDeclaration treats a type keyword as the start of a declaration even when VT_APOS_LPAREN follows, so `int'(x)` inside an expression goes wrong. A cast check at the top fixes that. In CollectPackageConstants, the width string from widths.Width can name the package's own constants without qualification, and those names dangle once the text is used outside the package. So I re-tokenize the width with MakeTokens and pass it through Qualified, the same way the value is handled.

For enum literals, each value is stored as `((w)'(v))`. A size cast keeps its operand's signedness, and a plain integer is signed, so an enum over `logic [3:0]` wrongly yields signed literals. I work out the base type's signedness. With nothing between `enum` and `{` the base is int and signed. Otherwise the base is signed if `signed` or one of int, integer, shortint, longint or byte appears, and any `unsigned` clears it. Unsigned literals get wrapped in a concatenation, which makes them unsigned.

Tests should cover several cases. A package should re-export a single name, a wildcard, and `*::*`, with the consumer reaching each through a wildcard import and through `pkg::name`. A two-level re-export chain should end at the declarer. I also want an `int'(...)` cast in a package or module, a package constant typed with bounds from another constant in the same package, and an unsigned enum literal compared or extended where signedness would change the result.